A person can create a folder in the store with a name of any length. A stick's file system will not take a name that long, so the folder cannot be copied out under its own name. Folder names need a length limit that every stick file system accepts. `mkdir` should refuse longer names with a clear message.

Right now `IsValidFolderName` rejects a name if `IsStorableName` rejects it, if it has white space at either end, or if it contains any of / \ : * ? " < > |. It does not check length. I plan to add a public constant, `kMaxNameLength`, set to 255 and documented as what every stick file system takes. `IsValidFolderName` will return false when `name.size()` is greater than that, so a name of exactly 255 characters stays valid. I am not putting the limit in `IsStorableName`, because that check covers any item from any host, and the comment says folders that already exist are found whatever their names. The count is in QString units, which is probably close enough to what the file systems measure.

The mkdir help text has to mention the 255 limit. When `EnsureStoreFolders` returns `E_STORE_BAD_NAME`, mkdir should look at each path segment and, if one is too long, report `kFolderNameTooLong` with the limit instead of the generic status error. Tests should pin down that 255 characters is accepted, that 256 is rejected, and that a long name in a middle segment of a path gives that message.